This shader-manager source no longer matches the formatting the rest of the project is moving to. It mixes single-line free functions, single-statement `if`s split across two lines, lambdas with the brace on the signature line, and lines longer than the limit the other reformatted sources now use. Please bring the file in line with that style so a formatter run over it produces nothing new, and so real changes here aren't buried in whitespace noise. Behaviour must stay exactly the same: attribute output, parameter building, fragment-state hashing and shader interning must not change.

The file works as intended. It is just laid out under the old formatting rules, while sibling sources in the same pass are being rewritten under the new ones. In those sources, free functions such as `glCompareFunc`, `isLightKind` and `logError` get their bodies on separate lines. Short guarded returns like `if (!copy) return false;` are joined onto one line. Long expressions are rewrapped to a narrower width. I want this file to follow the same rules so it stops being the odd one out.

Concretely, the namespace-scope `parameterTypeNames` gets its body on its own lines. Short in-class members like `~SExcessScope`, `SScratchName::get` and `deallocate`-style one-liners stay single-line, which matches what the other files keep. The `SExcessScope` constructor with its initializer list no longer fits the narrower width, so its body moves onto separate lines. Every single-statement `if` without an `else` collapses onto one line. That covers the `snprintf` guard in `SScratchName`, the hash comparison in `FragmentStateComparator`, the `mask |= 0x20000` guard, the `add` and `addNumbered` guards in `buildParameters`, the early return in `deserializeAttributes`, and the two id lookups in `createShader`. `for` loop bodies stay on their own lines, including the clip-plane loop whose inner `if` does collapse.

The lambdas `put32`, `add` and `addNumbered` get their opening brace on a line of its own. The narrower width forces rewraps of the four `addEnum` calls in `SFixedGLShaderTexEnv::serializeAttributes` and of the `intrusive_ptr` construction of the new `CFixedGLShader`. I considered hand-tuning these breaks to read better. I'm letting the formatter decide instead, because the point is that a later run leaves the file untouched. Any manual layout would just be undone.

The edge cases are all about not altering meaning while moving tokens. The four `addEnum` calls must keep their order (RGBOperand, AlphaOperand, RGBSource, AlphaSource), their enum string tables and their trailing `false`. The old wrapping made the AlphaOperand and RGBSource lines look interleaved, so I'll check the argument lists line up after the rewrap. The format strings in `addNumbered` calls and the `SScratchName` formats must come through byte for byte. `toBytes` must keep its little-endian shift order. The unit, clip and mask logic in `buildParameters` is untouched apart from line joins.

Nothing else needs to change because of this file. The other files in the pass get the same rules applied independently. Some of them also carry real edits, such as the constructor initializer change and the early return in `drawVertexPrimitiveList`. Those belong to their own reasoning, not to this reformat, and I won't mix them in here.

For verification, the file must compile cleanly and existing tests over shader creation and attribute serialization should pass unchanged. The most useful check is that running the formatter again over the result yields no further edits. A whitespace-insensitive comparison against the current version should show no token differences. If any test serializes fixed-pipeline shader attributes or compares fragment-state hashes, its expected output must stay identical. That is what pins down that this was purely layout.